Importing goods from an .xlsx file breaks when a cell reference points far down or far across the sheet. A bogus reference like row 999999999, or a legal one near XFD, makes the import allocate by the reference's size. The result is huge memory use or a crash. The import should only read what it needs and stay fast and small. References past Excel's last row or column should be refused with the cell's place named, and the project file left unchanged.

Today SheetCellsBuilder::Build resizes sheet.rows to rowCount, which is bottom - top + 1. Every row with a cell then grows its vector up to its own highest column. One cell at a far row, or a wide row reaching column XFD, sizes the whole structure by the reference, not by the content. I could clamp rowCount, but that would still allocate empty rows between sparse cells. Instead I keep only cells whose column offset is below SheetCells::kKeptColumns. I stable-sort them by row, so a cell given twice still keeps its last text. Then I append one Row per populated row, carrying its index. Empty rows simply don't exist.

ConvertSheetToGoods has to walk these sparse rows instead of indexing 1..rowCount. Its formula check has to catch uncalculated cells in rows that are never stored, so it runs once more at the end with the maximum row. Rejecting references past the sheet is done by the reader, through a new OutsideSheet error and its message. Tests should cover far rows, past-XFD columns, and 2000 wide rows, with bounded time and memory.